Presses the window reports are sometimes queued twice, or missed, when set against what polling saw. The window's message times and the poll clock drift apart under load, so matching by time gets it wrong. Each real press should reach the command handler exactly once, whether polling saw it, missed it, or the report came late.

Today PressLedger stores each reported press with its message time (from GetMessageTime). decide() counts the press as seen if polling last saw the code held no more than kClockSlackMs before that time. Under load the message clock and the poll clock drift by more than that slack. A press that polling saw can then look unseen and be queued a second time, and one held press can also vouch for several taps. I'll drop the timestamps entirely. Instead, each poll records an up-to-down transition per code, and each reported press claims the oldest unclaimed transition, matched by order and not by clock. A report with nothing to claim is returned as missed. This handles three taps that polling sees once: one is claimed, two are queued.

The risk is a transition that no report ever claims, such as a click on the caption. It must not stand in for a later tap. So decide() drops transitions older than kUnclaimedPolls polls and kUnclaimedMs, and compares by unsigned differences because tick counts wrap. Requiring both conditions lets a late report still find its transition. note_press, the ring buffer and the window's note() lose the time argument. Tests should pin down five cases: an unseen tap returned once, a late report, an early report, three taps in one interval, and an expired caption press.